The recovery keeper can only report whether either document is unsaved, as one combined answer. Callers, such as tests and tools that watch a running editor, cannot tell whether the model or the animation is the unsaved one. We want each document's unsaved state reported on its own, as the last look found it.

Right now RecoveryKeeper::Look works out copy.modelUnsaved and copy.animationUnsaved separately, but it keeps only their OR in unsaved_. So the per-document answer is lost once the look ends. I want to keep two flags, modelUnsaved_ and animationUnsaved_, and expose a getter for each. I will derive unsaved() from them rather than storing a third flag that could drift. The check in Look that decides whether to remove the copy then calls unsaved(), so the removal behaviour does not change. Both flags start false, just as unsaved_ did.

In the existing test, which goes through every edit and then saves the model and the animation in turn, I will pin down three things. First, after the write, each getter matches that edit's model and animation expectations. Second, after the part file is saved, modelUnsaved() is false while animationUnsaved() still matches the edit. Third, after the animation is saved, unsaved() is false.